The chart files each carry their own copy of the same grid-drawing helper. Two of those copies, in the axial and radial charts, do the same work: grid lines at the ticks of both scales, in the grid pen. Legend rows (label, line sample, curve) are also duplicated across charts. I want one shared grid routine used by the axial charts, so the copies cannot drift apart and the drawing stays pixel-identical.

In this file, a file-local drawGrid takes the drawing context, plot rectangle, data window and the x and y AxisScale. It selects kGridPen, then calls drawVerticalGrid with x.intervals and x.ticks and drawHorizontalGrid with y.intervals and y.ticks. drawUpperPlot and drawLowerPlot call it with the distance scale against the temperature or velocity scale. The radial chart has a twin that reads the same fields out of its paint struct. Since the common chart module is becoming the home for shared drawing, I'm moving the body there as drawScaleGrid, declared in its header. That module now includes the axes and palette headers so kGridPen and the grid functions resolve. I'm choosing the flat signature, not one taking AxialPaint, because the radial chart can call it with data.window(), data.radial and data.value, and the isotherm chart builds its own window and ticks differently.

This file then only drops its local helper and switches both call sites to drawScaleGrid with unchanged arguments. The name changes rather than staying drawGrid, probably because the isotherm file keeps its own drawGrid with a different shape. Callers must keep passing the x scale first, since vertical lines come from x and horizontal lines from y. A test should render both axial plots before and after and confirm identical output: the same pen, the same line order, and the same tick positions.